Dragging the seek thumb can only move the picture by exact seeks. Every exact seek decodes forward from a key frame up to the target, so the picture lags behind the drag. The player should be able to ask for a fast seek that lands on the key frame before the target, so the picture can follow the drag. The seek on release should still land exactly on the target.

Today a seek request carries only targetUs and its number. PlaybackControl::RequestSeek stores the target, and TakeSeek hands it to the seek code, which passes the target to the flushes of the picture and packet queues. That trims everything before the target. The request has no field that could say "stop at the key frame". So I add a keyFrame flag to SeekRequest, store it beside seekTargetUs_ under the same mutex, and hand it out from TakeSeek. RequestSeek takes it as a defaulted parameter, so existing callers keep exact seeks without any edit.

I put the flag on the request itself and not in some separate player-side state. That way it travels atomically with the target and the number. Only the newest request wins, so a key-frame seek cannot leak into a later exact seek, because each RequestSeek overwrites seekKeyFrame_. The seek code then flushes with -1 instead of the target, so nothing gets trimmed. The player maps kSeekKeyFrame to the flag. A test should pin that TakeSeek returns the flag last requested and that the default stays exact.